When a typing tool types characters by putting each one on a spare key code, pressing it, then remapping the key for the next character, text arrives wrong if the program is busy while this happens. Each queued press is read only after later remappings have already taken effect, so it types what the key means now, not what it meant when it was pressed. A character can come out twice in place of the one before it, or vanish when the key is emptied afterwards. Each press should type what its key meant at the moment it was pressed.

Today HandleKey takes the key's symbol and typed text from Xlib's lookup, and the base symbol from XLookupKeysym(&key, 0). Xlib keeps one copy of the keyboard mapping, and it updates that copy as soon as a mapping change is read off the connection, not when our dispatch reaches it. If the program is busy, the display buffer can hold a press, then a remap, then another press, all at once. By the time I handle the first press, Xlib has already applied the remap, so the press looks up the newer meaning. With a tool that reuses one spare key per character, "說" followed by "門" comes out as "門門", and a key emptied right after "中" types nothing.

The fix is to keep a mapping of our own that moves forward only when Dispatch reaches each change event, in the same order as the keys. WatchKeyboardMapping asks for the XKB extension, selects XkbMapNotify and XkbNewKeyboardNotify, and fetches a copy with XkbGetMap. HandleKeyboardMapping, reached from the default branch of Dispatch next to the clipboard handler, applies each map change with XkbNoteMapChanges and XkbGetMapChanges. On a new-keyboard notice it rereads the whole map with XkbGetUpdatedMap. The server reports one change once per keyboard device, so I remember the last change's serial and time and skip repeats. When the modifier map changes, or the keyboard is replaced, ReadAltMask runs again. The constructor sets this up before ReadAltMask, and the destructor frees the copy. Without XKB, keymap_ stays null, MappedKeySym returns NoSymbol, and HandleKey keeps its current path.

In HandleKey, MappedKeySym resolves the code with the event's state through XkbTranslateKeyCode and also reports which modifiers were consumed. I override Xlib's result only when our copy disagrees, so presses the mappings agree on keep the text they already get, input method text included. When they disagree, I rebuild the text on a press with XkbTranslateKeySym, passing only the modifiers the symbol did not use, and pass it through LookedUpText as before. A release ends with empty text, and so does a symbol that is NoSymbol in our copy. The base symbol used for the VK_ code also comes from our copy at state 0, so the virtual key matches the text. I reuse the consumed variable there, which is harmless because it is not read afterwards.

One worry is that a device switch could leave our copy describing the wrong keyboard. That is why XkbNewKeyboardNotify gets a full reread instead of a partial update. I copy the XEvent into an XkbEvent with memcpy rather than casting, since the two are different types.

The test should remap a spare key code from a second connection, let the program drain its queue, and then stop pumping. While the program is busy it presses the key, remaps it, presses again, and in one case empties the key at the end. A final "z" marks where the typing ends. The WM_CHAR output must be "說門z" and "中z". A Shift press first makes the faking keyboard the one in use, so the device-switch path is exercised too.